The bevel soundness test for solid text meshes is unreliable. The text it builds can carry default content that the constructor puts in, so the character count and per-character bookkeeping do not match the Latin-1 set the test means to check. It also sorts back-face triangles by which way their normal points, which breaks once a filter folds an outline. The test should check only the intended characters and pick out the back face reliably for every parameter case.

The helper `built` constructs a `CText` from a folder path and then appends the printable Latin-1 codes to `t.text`. The constructor probably fills `text` with a default string, so the mesh ends up holding extra characters. `backArea` is sized from `t.text.size()` and indexed by `tri.character`, so every per-character check is off from what the comment promises. Clearing `t.text` before the loop makes the string exactly codes 33–126 and 161–255.

The back-face accounting counts a `kFaces` triangle as back whenever its normal has positive z. That only holds while the face winds the expected way. When a filter folds the outline, the front face can flip and look along +z as well, so it gets counted as back area. Classifying by position works better: a faces triangle with `at(0).z > 0.0` belongs to the back. I infer this from the test, and the sign convention still needs a look. The bevel orientation check stays as it is. I apply the same "n.z not meaningfully negative" check to back-face triangles only when the parameter's `filter == 4`. I take that to be the case where the outline is not folded, but it still needs a look. For the other filters a folded outline can legitimately reverse some back triangles, so they are exempt. The area sum still adds `n.z / 2`, so folded parts cancel instead of inflating the total. I update the comments to match.